Coils that end within a joint's length of the tips, or reach past them, still get an answer, sometimes reported to 0.00 % uncertainty. NEC-2 at finer segments gives 2 to 7 % more for these designs, because the coil and the short stub beyond it nearly resonate. Nobody can build such a joint anyway. These designs should be refused with a clear reason and a suggested B to move the coils in to.

Separately, the trim search gives up with "even cut back to the coils" while 16 to 30 cm of wire still lies beyond each coil. The trim should follow the tips in as far as a joint or the model allows, and the verdict should say which one stopped it.

Today the regression test for coils near the tips runs two designs and only asks that, if a resonance comes back, its uncertainty is above zero. One of them, the 7.05 MHz design with B = 7.45 m on a 15 m antenna, has a coil that runs past its tip. That test therefore accepts an answer the check should never give. A finer NEC-2 run disagrees with it by several percent, so a positive spread is not enough. I take that design out of the loop and keep only the 3.956 MHz one, where the coil really is modelled with its uncertainty.

The cause is physical. A coil whose end sits closer to the tip than a joint needs leaves a stub that the coil's own capacitance nearly resonates with, and the answer swings with segmentation. Widening the uncertainty would not fix it, because the swing is not bounded by anything we sample at the check's counts. So I refuse these designs outright, before modelling. In the antenna check I measure the wire beyond the coil's end against kJointAllowance and say whether it "ends … cm from" or "reaches … cm past" the tip. I also suggest B as half the length, less half the winding, less the joint allowance, or "make the antenna longer" when that comes out non-positive. The refusal travels as a model failure, so the CLI exits with 65 and prints nothing on stdout.

The new refusal test pins down the exit code, an empty stdout, the phrase "too close to the tips", the exact distance text for each case, and the "move the coils in to B = " advice. The cases are 5.1 cm and 23.0 cm past the tip at 7.05 MHz, and a 14.1 MHz design 6.5 cm past. Checking the distance text makes sure the sign and rounding of "beyond" are right, not just that some refusal fires.

The second problem is the trim search. It stopped where the model's segmentation stopped, not where the wire did. The report then said "even cut back to the coils" with up to 30 cm still left beyond each coil. I want the search to follow the tips inward, re-cutting the trimmed antenna on its own segments when the segments beyond the coil drift more than a tenth from the others. evenAfterTrim reuses the counts when the drift is small, and kMostRetrims bounds how many fresh searches I allow. The verdict wording also changes, so the report cases move from "cut back to the coils" to "cut back to N cm beyond its coil, as short as a joint allows" or "as short as the model can follow it".

For the trim regression I use three designs whose old limits I know: 1.753, 2.089 and 3.758 m. Whatever the outcome, the shortest length reached must beat the old limit by more than 4 cm, and no verdict line may say "cut back to the coils". If the outcome is still coils_in_the_way, the verdict must contain "as short as", so the user learns whether a joint or the model stopped it. If F is reached, the trimmed resonance must sit within the trimmed spread plus the rounding to whole centimetres per tip, taken as 0.01 m over the trimmed length.

The reference-comparison tests elsewhere get even-segment decks with the coil centred on ±B. Designs that once fell outside their stated uncertainty are then held against an independent model, not against the check's own segmentation.